The COM adapter tests are heavier than they need to be. There is a per-test case struct that carries a label, expected values, and a comment. A second test builds its own objects and checks each argument one by one. Across the suite, tests are being trimmed so that each one covers a behaviour once, in as few lines as it honestly needs. I want this adapter file tightened the same way. That means one test that still proves every argument conversion, including each refused one, and still proves that a call passes through and returns a working object. Nothing it checks today should be lost.

Today the file has two tests. The first defines an ArgumentCase struct with a name, a QVariant and an optional expected com::Value, where nullopt means ToComValue must throw ActError. It loops over twelve cases with SCOPED_TRACE on the name. The second test makes a fresh `view` and `views` pair of ScriptedObjects and has `views` answer with `view`. It calls Create through a ComActObject and checks LastMember, the argument count and each argument by index. Then it calls AddNewContact on the returned ActObject and checks that `view` saw it.

None of this is wrong. It is longer than needed, and the suite as a whole is being tightened, with tests merged and fixtures slimmed elsewhere. The struct exists only to attach a label. The second test repeats setup that the first already has: the first test already owns a ScriptedObject called `object`, wrapped as a ComActObject.

My plan is to fold both into one test and swap the struct for a plain array of std::pair<QVariant, std::optional<com::Value>>, iterated with a structured binding. For the trace I'll use argument.typeName(). That loses the prose label, but a failure still says which kind of value went wrong. Three pairs of cases share a type name: the fitting and too-large qlonglong, the whole and fractional double, and the two QStrings. For the first two pairs the expectation then tells them apart, because one expects a value and the other expects a throw. I'll keep one short comment saying nullopt means refused, since that convention is the only non-obvious thing left. I'll also write the branch as expected-first, if/else, instead of a `continue`.

For the call part, I'll reuse `object` as the thing `views` answers with, instead of a separate `view`. It then serves both as an argument case and as the returned object. It has already been used only as a value in FromActObject, and ToComValue doesn't call into it. So its LastMember is untouched before AddNewContact, and checking that it reads "AddNewContact" afterwards is still meaningful. The ComActObject for `views` can be a temporary inside the Call expression. Its lifetime ends at the semicolon, but the returned ActObject holds its own reference to `object`.

Instead of ASSERT_EQ on the size followed by indexed checks, I'll compare LastArguments against a whole std::vector<com::Value> with EXPECT_EQ. That needs com::Value to be equality-comparable, which the argument loop already relies on. A vector comparison checks length and order together. It also avoids indexing past the end if the count is wrong, so no ASSERT is needed. The macro argument has to be parenthesised because of the commas inside the braces.

The test must still pin down all twelve conversions. The int16 survives as int16. A 64-bit value that fits narrows to int32 and one too large is refused. A whole double becomes int32 and a fractional one is refused. Booleans pass through. Text with ß comes through as u16string, a null QString becomes an empty string, and an empty QVariant becomes monostate. A COM-backed ActObject unwraps to its com::ObjectPtr, and a date is refused. On the call side, it must still show that the member name and arguments arrive in order, as int32 1 and u"ContactView", and that the returned object calls through. I'll rename the test to say it covers both. Nothing outside this file depends on the test names.